The graph tests still write and read the wave ring, draw blocks and block counters as globals. The graph code now keeps that state in the model's buffers, so the tests no longer touch the data the code under test uses. Each test should set up and check the same buffers the production code works on, through the model.

In this fixture, the point helper writes a max, a min and a head (output shifted left by 16) into gAryDrawBlock1[1]. The refresh helper hands pointers to that block's dblDrawMax and dblDrawMin to chart.subChartRefresh. Both use the free global gAryDrawBlock1. The draw-block storage now sits behind model.buffers(), and the production screen code and the other tests already reach it that way. So this fixture probably either fails to build or seeds an array the chart never reads.

I'm only changing where the data is reached. The helpers point at GraphModelTest::model.buffers().gAryDrawBlock1[1] and keep the same indices, values and head encoding. I qualify with GraphModelTest:: because this fixture probably derives from it, and the explicit name makes it clear which model is meant. The refresh call still passes channel unchanged. The existing assertions need no edits. If they still pass, that shows the chart reads the points the test seeded into the model's buffers. Any other fixtures that still use the bare globals need a look.